Several test sources no longer match the project's formatting style. A few statements run past the column limit, among them the column conversion in `TempDatabase::rows` and the `insertProject`/`insertPeriod` helpers. Running the formatter over these files produces churn, which buries real changes in reviews and makes line-by-line reading awkward. I want the test helpers and test cases reflowed the way the formatter lays them out, with no change in behaviour, so that formatting the tree again leaves them untouched.

In `TempDatabase::rows`, each result column becomes a QVariant through a chained conditional on `sqlite3_column_type`. NULL becomes an empty QVariant, INTEGER a qlonglong, FLOAT a double, and anything else the UTF-8 text. The whole chain sits in one statement that is hand-aligned in a way the formatter does not produce. `insertProject` and `insertPeriod` each run an INSERT … RETURNING through `rows` and read the first cell of the first row with `.front().front().toLongLong()`, chained on one line. In `insertPeriod`, the SQL literal alone pushes the call past the limit.

This is whitespace and line breaking only. I'd rather take the formatter's own output than hand-tune a prettier layout, even where its result looks clumsy: the odd break inside the conditional chain, and the member calls split onto separate lines. Hand tuning would simply be undone on the next format run. The alternatives are disabling formatting around these spots or restructuring the code, for example pulling the conversion into a helper or introducing a local for the query string. Both go beyond a style fix and would make this a behavioural review rather than a mechanical one. The same reflow probably belongs in the neighbouring test files: the long QCOMPARE lists, the `newRow` data rows, and the `insertPeriod` call sites.

The thing to be careful about is that nothing moves semantically. In the conditional chain, the order of comparisons and the fallthrough to text must stay exactly as they are, and the string literals and bound values must stay byte-identical. No new test is needed. The existing tests, including the exact statement-text comparisons, should pass unchanged, and running the formatter again should leave these files as they are.